When a traced build starts many processes at once, the tracer wakes up for almost every single event. Each wake-up costs the traced programs a cross-CPU wake-up and costs the tracer a context switch, so a spawn storm runs noticeably slower under tracing than it should. Events in a burst should be taken a batch at a time. This must not delay a due announcement or the final report once the traced tree has ended. It must also not make an exit count twice when lost events are recovered from the maps.

Right now `events` calls `ring_buffer__poll` with the caller's timeout. That call consumes whatever is in the ring as soon as the epoll fd turns readable. The kernel only signals the reader when it has caught up, so during a burst the tracer wakes, drains one or two records, sleeps, and is woken again almost at once. Every one of those wake-ups is paid for by the producing CPU and by our own context switch. The cost comes from how often we wake, not from how much work each event takes.

I want to split the poll into its two halves. First I wait on `ring_buffer__epoll_fd` with `epoll_wait`. If something is ready and the traced tree still has live processes (`skel->bss->alive > 0`), I sleep briefly so the rest of the burst can land, and then drain everything with `ring_buffer__consume`. The pause gets a compile-time default of 100 ms that can be overridden. It is capped by `timeoutms` when that is smaller and non-negative, so an announcement that falls due is not pushed back. When the tree is gone, `alive` is zero and there is no pause, so the report ends promptly. One detail changes with the new call. `epoll_wait` returns -1 and sets `errno`, while `ring_buffer__poll` returned a negative error. So the EINTR test has to read `errno` now. A negative `timeoutms` means wait forever, and in that case the pause is just the default.

A longer window between an exit and our read of it makes a race in the exit program more likely. Today `dorvane_exit` marks the map record DORVANEENDED before it emits to the ring, and only deletes the record afterwards. If a `reconcile` triggered by an earlier loss walks the maps in that gap, it sees an ended record that the ring will also deliver, and `ended` runs twice. The exit program therefore has to build the event in a local copy and write the ended state into the record only when `bpf_ringbuf_output` fails. Until then the record reads as alive.

While I am in `readmap`, I also want to stop storing keys in a `uint64_t` and relying on little-endian layout so that a u32 tgid key fills the low half. An 8-byte buffer that is copied and passed as-is works for both the tgid maps and the id maps, and `bpf_map_delete_elem` in `reconcile` then gets the same bytes back. I should check that no map reached here has a key wider than 8 bytes. The include list also needs `sys/epoll.h` and `time.h`.

A test should run a spawn storm and confirm that it finishes correctly, with far fewer reader wake-ups than events. It should check that the report arrives without a gather delay once the last process exits. It should check that a `timeoutms` shorter than the pause is honoured. Finally, it should force ring losses and check that every exit is reported exactly once, whether it arrives through the ring or is found by `reconcile`.